Several one-time caches in the extension are built inside C++ function-local statics. Their construction is guarded by the compiler's static-init lock on top of the GIL, so two threads can end up waiting on each other. Every lazy cache should be built under the GIL alone.

Today traceback_name keeps a function-local static vector holding "module_name.name" for every entry in function_table. It returns a c_str pointer into it, indexed by the description's position in the table. Traceback code objects are keyed by that address, so the strings have to stay put once made. The C++ static guard around the initializer is redundant because callers already hold the GIL. It also mixes a second lock into code whose only real serializer is the GIL. The other files move their imported-object statics to Lazy for the same reason, and probably because those initializers do run Python code.

Here the initializer runs no Python code and cannot release the GIL, so Lazy, which holds Python objects, is not needed. A plain namespace-scope vector, filled when it is found empty, is enough. Pointers are handed out only after the whole fill, so growth of the vector while filling does no harm. A test should check that repeated calls for the same description return the same pointer and the expected dotted name.